The host bookkeeping calls on texts, symbol tables and block records are public today. Any SDK client could add fields, records, entities or references, or switch off field creation, and corrupt a drawing's state. Only the replacement host's own code should be able to reach them.

Right now the text class in this file exposes hostAddField and hostSetMakesOwnFields as public members beside fieldIds. The drawing reader, the test host and the command-line field tool all call them directly on an AcDbText, AcDbAttribute or AcDbMText. hostGetProperty is a public override too. Because these sit in the host headers that plugin code includes, nothing keeps a client from pushing arbitrary ids into m_fields or flipping m_makesOwnFields. The same is true of hostAddRecord, hostRenameRecord, hostAddEntity and the reference calls on the tables and block records.

I don't want to add a public "internal" marker or split the headers. Instead I'll make these members private and grant a single friend struct, HostAccess, that the replacement host uses as its only doorway. hostGetProperty becomes protected so the override stays reachable through the hierarchy. Every call site has to move to HostAccess wrappers: the text, attribute and table codecs, the test support and the field command. HostAccess also needs the objectAt, passRecord and hostSetWrittenByOwner wrappers those sites use. Tests should check that reading a drawing still attaches saved fields in order and restores makesOwnFields to true afterwards.